The LAN benchmark measures switch and connect times against only one kind of test server: one that restarts the stream on a fresh key frame at every PLAY. A real encoder does not do that. A new viewer joins a running stream wherever its GOP happens to stand, so the figures are too flattering. The bench should also report the same figures against a live server that behaves like an encoder. Each connect and switch time should be split into "the session plays" and "the first picture is on the screen". The ffmpeg comparison should sample different GOP positions. Failed samples must not skew the medians.

Today main builds one TestFolder and one TestLan and runs measure_cpu and then measure_switch in the same process. measure_switch starts two encoders with h264 and GOP 25 and boots the box's playback in the box namespace. It reports one connect figure, the time from the stream thread's start to the first picture of the stream on the screen. It then does eleven matrix-set switches, where the first only learns the second pattern's look. It reports the median as (times[4]+times[5])/2 over a sorted vector, and that vector can contain -1 for a switch that timed out. It finishes with five ffmpeg runs fired back to back. The test server restarts the stream on every PLAY, so each new session starts on a key frame and the picture time hides the wait for the next key frame that a real encoder imposes.

I want both server modes, so start_encoder takes a live flag and passes --live to the test server. The test server's handling of that option still needs a look. Both modes cannot simply run one after the other in this process, because the playback's start-up is done once per process: MAIN_CONFIG_Init, the manual timer and the stream thread. So measure_switch becomes self-contained, with its own TestFolder and TestLan, and returns a status. The program re-executes itself through /proc/self/exe with a mode argument, once for "restart" and once for "live", with a generous timeout. The parent keeps measure_cpu in its own scope so its LAN is torn down before the children build theirs. From each child's output it echoes only the lines with the figures, which all carry the server label and so contain " server (". When a child fails it dumps the whole output. Any other argument count prints usage and exits with 2.

To separate the network part from the decode part, I need the moment a session plays. Instrumenting the stream code would touch the product for a bench. Instead a small watcher thread polls g_enStreamState every 100 µs and timestamps each entry into MAIN_STATE_LOOP. The states before it (discovery, the RTSP exchange) last milliseconds, so 100 µs is fine enough. A query returns the first entry at or after a given t0, or -1 if there is none. That works for the connect, with t0 being the thread start, and for each switch, with t0 being the datagram. It assumes the thread leaves MAIN_STATE_LOOP during a switch. If it does not, the lookup finds no later entry and yields -1. Whether a plain read of g_enStreamState from another thread is acceptable here probably deserves a check.

Medians need fixing. A shared helper drops the -1 values, sorts, and computes the median correctly for both odd and even counts, along with worst and best. Empty input gives -1 for all three. That replaces the hard-coded index 4/5 median, which was wrong as soon as a switch failed, and the ffmpeg median of ff[size/2].

For ffmpeg, against the live server the result depends on where in the GOP the client lands. So I run it nine times with 370 ms between runs. That is a fraction of the one-second GOP, so the runs join at different phases. I also report best along with the run count, and call the figure "first decoded frame", which is what -frames:v 1 measures. Every printed line is prefixed with the server description so that the parent's filter and a reader can tell the two modes apart. The file's header comment and usage text change to describe the separate process, the two modes and the split figures.

To check it, a run should print connect, session-switch, picture-switch and ffmpeg lines for both modes. Under the live server, first-picture times should rise relative to session times by up to a GOP. The exit status should be nonzero only when the test LAN is unavailable, a child fails, or the encoders or root cannot be set up.